Exit orders can come out in the wrong split terms. When a strategy runs on a longer bar size such as weekly, the limit or stop price is worked out on the last completed period, and that period may end before a split. The order goes out on a bar whose prices are in other terms, so the price is off by the split ratio. Quantities take their factor from the day after the order bar, which a run cut at an EndDate should not see. Prices and quantities should both be in the order bar's split terms, as the next day's test would read them.

Today `ExitPrice` evaluates the slot's formula with `EvalFormulaSlot` against `w->context` and uses the result as it stands. The context's bars are those of `context->barSize`, and the formula works on `context->lastBar`. For a daily strategy that bar and the order bar `w->bar` share a split factor. For a longer bar size, the last completed period can lie before a split. Its prices are then in older terms than the order bar's, and the order's limit or stop price comes out wrong by the split ratio. In `WriteExitOrders` the quantity factor comes from `bars[index + 1]`, the bar after the order bar, when there is one. The generation now sets aside every bar after the order's day and adds a provisional bar on the order date in the split terms of the last one. So the next bar is not a sound source, and with an EndDate it would bring in data past the cut.

My fix scales the price by the ratio of the order bar's split to the split of the context's last bar. That is how the next day's test brings a price into the terms of the day it checks. I read `GetBarArray` for the context's symbol and bar size and index it at `lastBar`. I could instead rebuild the context's bars in daily terms, or put the adjustment inside formula evaluation. Either would reach every formula and indicator, while only the exit price carries over to another bar. One multiply in `ExitPrice`, right after evaluation, keeps the change narrow. The rounding to the price unit then probably works on the scaled price, which is what the order needs. For quantities, the factor becomes the order bar's own split, falling back to 1.0 when it is zero.

The ratio has to fall back to 1.0 in several cases: the bar array is null, `lastBar` is negative or not below the count, or either split is zero. A negative `lastBar` would otherwise index off the array. A slot that is not given returns before any of this runs.

A test should use a weekly strategy whose last completed week ends before a split that the order date is after. It should check that the stop or limit price equals the formula's value times the split ratio. A daily strategy should show no change. The quantities should follow the order bar's split, and a run with an EndDate should never look at the bar after it.